When a filter is refused on a table or query, the dataset should stay exactly as it was. Today a filter that starts valid and then names a missing field (for example Status='Complete' and Colour='Red'), or that uses an expression the filter cannot take (such as an "or"), should be rejected with its error message. Whatever filter was in force before must still be in force, with the same text, the same filtered flag, the dataset still open and the same records shown.

The same applies when a bad filter is only switched on: it is refused, the dataset stays unfiltered, and all records remain visible. Users see the error and can carry on from where they were, not from a half-changed view.

I need to check how SetFilter and SetFiltered behave on TDataSet when the expression fails partway through. A filter like "Status='Complete' and Colour='Red'" has a good first term before the bad field, so the risk is that the first term is already applied, the new text is already stored, or the dataset has been closed when "Field 'Colour' not found" is raised. An expression like "Status='Complete' or Status='New'" should fail with "Invalid filter expression: " followed by the text. Either way I am not sure that nothing is left changed, and both tables and queries go through this path.

The cleanest rule is to parse and check the whole expression against the fields first, and only then change the stored text, the filtered flag and the visible rows. Saving the old state and restoring it in a catch is the other obvious route, but it is more fragile because every piece of state has to be put back. With SetFiltered(true) on a bad stored filter, the refusal should leave Filtered false and keep the text, so the user can correct it, with every record still showing. Whatever I change has to hold for both TTable and TQuery, which probably share this code in TDataSet but is worth confirming.

The test should cover both a table and a query (a SELECT of CallNr and Status over Call) and three cases: an unknown field after a good term, an invalid expression, and switching on a stored bad filter. For each it should check the exact message, Filtered(), Filter(), Active(), RecordCount() and the CallNr values seen by walking the records. A working "Status='Busy'" filter left in force should still show only 000002, and an unfiltered dataset should show 000001 to 000005.